The preview glyph strip exists only at 16 pixels per glyph. That looks poor on high-DPI displays. We want a second, 32-pixel strip alongside the existing one, so previews can draw crisp glyphs when scaled up. The larger strip must follow the same conventions as the small one: eleven glyphs side by side, the magenta mask colour as background, and transparent corners. The resource tests should hold both strips to these rules. That way a badly exported or mis-sized large strip is caught before it ships, not found later as a broken preview.

The PreviewGlyphs test currently loads only preview_glyphs.bmp. It asserts that the strip is 16 × 11 wide and 16 high. For each of the eleven glyphs it checks that the four corner pixels equal the mask colour (255, 0, 255), and it counts the non-mask pixels, requiring at least 30. The sizes are baked into constexpr kSize and kCount, so a second resource at another size cannot reuse the checks.

Rather than copy the test for the 32-pixel file, I'll loop over a small table of name and size pairs: {"preview_glyphs.bmp", 16} and {"preview_glyphs_32.bmp", 32}. The existing body goes inside the loop with `size` in place of kSize. kCount stays fixed at 11, because both strips must carry the same glyphs in the same order. SCOPED_TRACE on the file name, and on the glyph index inside it, keeps failure messages clear about which strip and glyph went wrong. The ASSERT_EQ checks on width and height abort the whole test on a mismatch, which is acceptable since either strip being mis-sized is fatal anyway.

The opaque-pixel floor needs care. A fixed 30 would be far too lenient for a 32×32 glyph. I'll scale it by area as 30 * size * size / 256. That keeps exactly 30 at 16 pixels and gives 120 at 32, so a mostly empty upscaled glyph still fails. The corner positions already derive from left, right and size - 1, so they adapt correctly.

The new bitmap file itself has to be added to the test resources. It must be readable by ParseBitmap, which probably handles the bit depth the export uses, but I should confirm that. Whatever code selects a strip by DPI is separate work and still needs a look.